A termination worksheet whose selection number (NumeroConcursoSelecao) is stored as NULL should be treated as having an empty number. Older files and imports store it that way. The screen already shows such a number as empty, but matching probably does not treat it as empty. So a termination of the same exercise and post with no number may not find that worksheet, and a second one is created. This should be the same in the termination window, the layout import and the restore. A NULL and an empty number should count as the same worksheet. A real number should still count as a different one.

Today the worksheet-duplicate test covers three paths that bring in a worksheet: the termination window through terminations::fileTermination, the LayoutImporter, and p1000_Restaurar. It also covers a direct call to worksheets::worksheetDuplicate for the header case. Every stored worksheet gets the fixed Number from storeWorksheet, so nothing exercises a stored NULL number. Yet older files and imports keep NULL in NumeroConcursoSelecao. If the matching compares the column with plain equality, NULL never equals '' in SQL. A termination typed without a number would then open a second worksheet instead of joining the one the user sees. The matching in the three paths still needs a look so that all of them treat NULL and empty alike.

In this test I want to pin that down from the outside, by counting rows in Planilhas after each path runs. storeWorksheet gains a number argument that defaults to Number, so existing callers stay as they are and the new test can store a null QVariant. The new test, aTerminationsNullNumberIsAnEmptyOne, runs every path against a stored NULL twice. With no number given it expects one worksheet. With "01" given it expects two, so the fix cannot collapse real numbers into the empty one.

The setup of each path would otherwise be written twice, so I move it into a private helper, bring. It takes the path, the kind, the post and the number, and the existing test and the new one both call it. The existing test keeps its choice of kind: 7 for restore and 9 for termination and import. The new one uses 9 throughout. Since the kind is now a parameter, the import path builds its header and item from kind.at(0) instead of a literal '9', and restore passes the kind to toolfix::sheet. The header case stays separate and returns early, calling worksheetDuplicate on state().db() directly.

Two details come from moving the checks into a helper. First, a QCOMPARE or QVERIFY2 that fails inside bring only returns from bring, not from the test. So the callers count worksheets only when QTest::currentTestFailed() is false, to avoid a second, misleading failure. Second, the termination path used to compare filed.createdWorksheet with !same. Now it relies on the row count alone, which says the same thing and works for every path.

The number travels as a QVariant. For the termination Entry and the layout header it becomes a string via toString(), and a null QVariant turns into an empty string. Those two paths therefore cannot bring a NULL in, because they only ever carry text. Restore is the one path where a worksheet read from the backup can itself carry NULL, so it alone gets the reverse row: empty stored, NULL given, same worksheet.

The test file now uses the u""_s literal, so it needs Qt::StringLiterals brought in. The other suites being touched at the same time use the same literals. What the test must pin down is symmetry in both directions: NULL against empty in every path, and empty against NULL in the restore, match. A number against NULL does not match.